The test harness fails every case in which the simulator writes anything to standard error. Some cases now need the simulator to explain a bad state on standard error. The harness should accept that expected explanation while still flagging any other output there as a crash or a sanitizer report.

Right now KivmodCase::Run reads the child's stderr.txt after Spawn. When the run is not under Wine, it expects that file to be empty. The assumption is that neither Kivmod nor the simulator ever writes to standard error. That no longer holds: the simulator prints an explanation when it hits a bad state, and a case that drives it there would fail even though it behaves correctly. Skipping the check for such cases would also hide real crashes. So I compare against an expected string held by the case, expectedErrors_, instead of against the literal empty string. I also reword the comment to match.

That member probably needs to default to empty, so existing cases keep their strict check. It also needs a way for a case to set it, which still needs adding elsewhere. The Wine exemption stays as it is. A test should cover three things: a bad-state case whose exact message is accepted, an ordinary case whose empty stderr still passes, and a case where a different message is reported as a failure.